The `limits` command's `run` function does everything in one long body. It parses and checks the options, works out the date range, reads the stored readings, counts the five-hour windows that reached the limit, and builds either the JSON or the text output inline. That makes it hard to read and hard to test one piece alone. I want it split into small parts, in line with how the other commands are being reorganised. The command line, the messages, the exit codes and the output must stay exactly as they are for users.

Right now `run` declares `days`, `json` and `clock` as loose locals. Inside the try block it rejects stray words, parses `--days` with `from_chars`, and only accepts a whole number from 1 to 36500 that fills the whole text. It then sets `json` and picks the clock through `chosenClock`. After reading the readings and computing `fiveHour` and `sevenDay`, it counts the reached windows. It then either builds an `ordered_json` with version, from, to, the two window lists and `fiveHourReached`, or builds the text heading and the two `TextTable`s. Every branch ends in `written`. Nothing is wrong with what it prints; the trouble is that the parsing and both renderings sit tangled inside one function, so none of them can be tested on its own.

I'll follow the shape the export command is taking. A small `Choices` struct will hold days, json and clock, with the same defaults: 7, false and `DayClock::utc()`. A `choose` function fills it from the parsed options and throws `CommandLine::UsageError` with the same messages. The help check stays in `run` before `choose`, so `--help` still prints and returns 0 without the other options being checked. The catch also stays in `run`, so a usage error still goes to `fail` with exit status 2 and the pointer to `tallyglass limits --help`.

For output I'll write `asJson(from, to, fiveHour, sevenDay)` and `asText(chosen, fiveHour, sevenDay)`. Each returns a string, and `run` passes that string to `written` once. That way the full-disk failure is still handled in one spot. I considered letting each renderer call `written` itself, but returning strings keeps them from writing anything, and a test can compare them directly. The reached count is needed by both renderers, so it becomes a `reachedCount` helper and is no longer a local computed before the branch. The JSON side only needs the count when JSON is chosen, so working it out inside is no loss. A `Windows` alias for `std::vector<LimitHistory::WindowPeak>` keeps the signatures short.

The date-range work stays in `run`, now reading from `chosen.clock` and `chosen.days`: `to` is one day after now and `from` is `1 - days` from now. The reading of the database and the calls to `fiveHourWindows` and `sevenDayWindows` don't change either. `Choices` has to be default-constructible because `run` declares it before the try block. That works since `DayClock::utc()` serves as the member's default, just as the old local did.

Some edge cases have to survive the move exactly. The singular "day" appears when days is 1. The "local" zone name is shown as "local time". When both lists are empty, the early "No readings" text is returned, and `asText` must return it in place of the tables. The blank line before the seven-day table appears only when five-hour windows were shown. "window" or "windows" follows the five-hour count. JSON keys keep their order because `ordered_json` is still used, and the dump still has an indent of 2 and a trailing newline.

Tests should check that `choose` rejects 0, 36501, "7x" and any stray word with the exact messages, and accepts 1 and 36500. They should check that `asText` gives the no-readings text for empty lists and the right pluralisation, and that `asJson` gives the key order and the `fiveHourReached` count. These helpers sit in an anonymous namespace, so tests would probably have to drive them through `run`, or the helpers would need exposing. Either way, the whole-command output should be pinned down before and after the change.